When the plug-in has more than one window open, choosing a colour theme or refresh rate in one window's settings panel leaves the other windows showing the old choice until they are reopened. They should all follow. Also, clicking one of the logo links when no browser can be started gives no feedback at all. The user should get a short one-line explanation instead.

Today SettingsPanel writes the theme and fps ids into the user settings and saves them. Each editor owns its own PreferencesManager, so only the next window reads the new values. The link handler calls openLink, which returns nothing, and throws away whether launchInDefaultBrowser worked. The editor is moving to one shared PreferencesManager per process, with a setValue that notifies listeners. So I make the panel a private PreferencesManager::Listener. I register it at the end of the constructor and remove it first in the destructor. In settingChanged I compare the key case-insensitively against themeKey and fpsKey. Then I set the box's selected id with a synchronous notification, so that themeChosen and refreshRateChosen do the work they already do.

That raises a loop worry. The originating window's setValue notifies its own panel too. But setting a box to the id it already shows fires no change, so the chain stops there. openLink now returns bool. On failure I call reportProblem, if one is set, with "Page not opened: no web browser could be started." Tests should pin down three things: a second panel follows a theme or rate change, a failed link reports exactly once, and a successful link reports nothing.